The grid benchmark prints only a human-readable summary line for each run, so a script that collects results across benchmarks has nothing stable to parse. The run should also emit a few key figures in a fixed, machine-readable form that a collector can pick up reliably.

Right now `print` writes one long formatted line per name and row count. It carries fill, top, middle, end, jump and jump+frame timings plus RSS before and peak, with the data delta computed inline. That layout suits people but is awkward to scrape. I'm adding a parallel set of lines, each with a common `BENCH` prefix, a dotted key built from `grid`, the name, the row count and the figure, then the value and a unit. A grep plus a split is enough to collect them. The serial benchmark's `report` gets matching lines at the same time, so the collector, probably bench/run-all.sh, sees one format everywhere.

I keep the existing human line unchanged and append a small lambda so the key format lives in one place. I export only fill, the middle frame, jump+frame and the RSS data delta, which is the peak minus the before value cast to double. These are probably the numbers worth tracking, and I skip the rest. The lines have to come before the `fflush` so they leave together with the summary line. A check should confirm the key shape and that the value is written with `%.4f`.